The screening that settles a model without running a solver is copied into three entry points: the integer solve, the global solve and the general optimize call. Each repeats the same checks for bounds no point can meet, oversized coefficients and oversized integer bounds, in the same order, and two outcome recorders repeat the same bookkeeping. A new entry point could easily miss a check or reorder it. I want this screening to live in one place with a single small interface, with every entry point giving exactly the same statuses, error rows, vectors and timings as today.

Right now the header exposes five helpers: bounds_unattainable, store_unattainable, oversized_row, store_oversized and integer_bound_oversized. BRsolveMIP, BRsolveGOP and BRoptimize each chain them by hand. First comes the unattainable check, then the oversized-row check, then, for integer solves, the integer-bound check, and each branch returns 0 after storing an outcome. BRsolveMIP passes true for mip. BRsolveGOP passes its computed ints flag and only runs the integer-bound check when ints is set. BRoptimize passes false and never runs the integer-bound check. The sequence is identical in all three, so it belongs in one function that returns whether it settled the model. Each caller then becomes a single line.

Inside this file the two recorders overlap heavily. Both clear the result, restart t0, set status and, for mip, mip_status, leave solstatus at BR_UNLOADED, record seconds, and write the same status into prog.q_status and prog.mip_status. I'll factor that into a shared recorder that takes the status and returns the Result. With it, store_oversized shrinks to the shared recorder plus setting error_row and error_row_set. store_unattainable adds the zeroed objective and bounds and, for a continuous solve, the vectors.

One ordering detail: the shared recorder stamps seconds before store_unattainable builds the continuous vectors. To keep seconds covering that work as it does now, I reassign seconds at the end of the non-mip branch. The mip path has no extra work, so the first stamp stands. Progress now gets its status before the vectors are filled rather than after. Nothing reads it in between, so that should not matter.

The threshold 1e25 appears three times, so I'll name it once in this file. The integer-bound check currently treats a value as oversized when its magnitude is at least 1e25 and below 1e30. I'd like to write that upper limit as kInf, which bounds_unattainable already compares against as the library's infinity. Before I do, I have to confirm kInf really is 1e30. If it isn't, bounds between the two values would be classified differently and the swap would change behaviour. Since nothing outside needs these helpers any more, I'll put them in an anonymous namespace. That means I still need to search the rest of the project for other callers of the five old names. The header loses their declarations and gains the one new declaration with a comment covering the old ones: infeasible for unattainable bounds, numerical error for oversized data with the row convention of -1 for the objective and -2 for none, and the note that the simplex codes stop the program on such data.

The order inside the new function must match the callers exactly. Unattainable bounds win over oversized coefficients. An oversized row is reported before an integer-bound problem. The integer-bound check runs only when mip is true and records row -2. Passing ints in GOP and false in BRoptimize keeps each entry point's current behaviour. BRoptimize also clears the result and resets error_row_set before calling. The recorder clears again and resets t0, as the old code did, so that sequence holds.

For tests, I'd pin each entry point on three kinds of model. The first has a lower bound at +infinity. It should give BR_INFEASIBLE, with vectors and solstatus BR_INFEASIBLE only for the continuous call, and mip_status set only for mip. The second has a 1e25 coefficient in a constraint and then in the objective. It should give BR_NUMERICAL_ERROR with the matching error row. The third has an integer bound at 1e25. It should give error row -2 from the MIP and GOP calls, while BRoptimize ignores it. I'd also check that seconds is set and that progress statuses match in every case.